This header mixes stream coding concerns with general helpers. It declares the coding-type names, predicates, the attribute decoder and its text helpers alongside the application-type text and frame durations. Files that need only one of these pull in all of them. The stream-coding declarations should live with the rest of the coding-info code, and behaviour must not change.

Today this header declares a whole family of stream-coding functions: CodingTypeName, IsVideoCodingType, IsAudioCodingType, CodingTypeHasLanguage, DecodeStreamCodingInfo, the code-to-text helpers from VideoFormatText through CharacterCodeText, and AttributeText. It also declares ApplicationTypeText and FrameDuration27M. The same regrouping is happening elsewhere. The file scans are moving out of the PMT code into the packet code, and the time stamp types are moving into their own header. So I am taking the coding-type declarations out of this header and keeping only ApplicationTypeText and FrameDuration27M here. I am not leaving forwarding declarations behind, because two declarations in two places would drift apart.

The new home is probably the header next to SStreamCodingInfo, since DecodeStreamCodingInfo and AttributeText take that struct. Every caller of the moved functions needs a look so that it includes the new home. The matching definitions in the source file have to move with them, or at least see the right declarations. Nothing should behave differently. Tests should still find CodingTypeName(0x91) giving "IG/Menu" and other codes giving "Unknown". They should also check that the text helpers return null for codes without a name and that FrameDuration27M returns 0 for unknown codes.